The fuzz harness for the CTY reader carries its own scratch-file handling: it creates a temporary file once per process, writes each input to it, and deletes it afterwards. Other fuzz harnesses that feed file paths to readers probably need the same logic. One shared way to stage a fuzz input as a file on disk is wanted, so harnesses stay consistent and the handling lives in one place.

Right now this harness keeps a private mkstemp template under /tmp, creates the file lazily once through a static initializer, and returns nullptr if that fails. For each input it reopens the path with "wb", writes the bytes, closes it, runs CTY_open and CTY_get inside a try that catches vyr::exit_request, and then calls std::remove. The comment explains the reason for this: libFuzzer may end the process without running exit handlers, so the file should exist only while an input is being processed. That reasoning applies to any harness that has to pass a path, so copying the block into each one invites drift.

I'll move it into a shared scratch_file.h under vyr::fuzz, with write_input(data, size) returning a path or nullptr and remove_input(path) cleaning up. The harness keeps its early return of 0 when no path is available, and it still removes the file after the try block. The header and its implementation still need writing. They must keep the once-per-process name and recreate the file on each write, because the previous input's file has already been removed. Partial fwrite failures should probably also yield nullptr. A quick test should confirm that write_input round-trips the bytes, that repeated calls reuse one path, and that remove_input leaves nothing behind.